The Анализ › Оптимизация menu item does nothing useful today. It only reports that the command is not available. Users need it to open the optimisation dialog after the same preparation the transient and phase runs do. Separately, the "not available" notice for other unfinished commands should show as information, not as a fault.

Today RunTransientCommand and RunPhaseCommand both go through RunTimeDomain, which takes a setup routine and a function that opens the result window. The N30 menu entry is still wired to VEMO_NOT_YET, so it reaches CommandNotAvailable, and that calls ShowMessage. The program header now describes ShowMessage as a message about a fault. A missing feature is not a fault, so CommandNotAvailable should call ShowInformation instead.

For optimisation I'll reuse RunTimeDomain rather than write another preparation path. Its setup step is OptimizeSetup from the optimisation dialog header. There is no separate result window, so I pass nullptr as the opener. That only works if RunTimeDomain skips a null opener, and I still need to check that it does. The header gets a declaration of RunOptimizeCommand, and N30 in the menu table calls it. The optimiser runs field copies on worker threads, so the run clock becomes thread_local. A test should pin down that N30 reaches the optimisation setup instead of the not-available notice, that a null opener does not crash, and that CommandNotAvailable uses the information path.